Walks today fetch one variable per request with GET-NEXT, which is slow on large tables and on agents far away. SNMP v2c and v3 support GETBULK, which returns many variables per round trip. I want the command line to offer a bulk walk: a plain `--bulk` switch that uses a sensible default batch size, and `--bulk=N` to choose how many variables each request asks for. A separate word after `--bulk` must still be read as the request, so existing command lines keep working. Bad numbers should be rejected with a clear usage message.

The command-line parser builds a QCommandLineParser, sets single-dash word options to be parsed as long options, and hands the raw argument list to `parser.parse`. Every option is either a plain flag or takes a required value. The runner side is getting a `walkBulk` flag and a `walkBulkRepetitions` count in `TRunnerSettings`, defaulting to `kWalkBulkRepetitions` (25). The walk loop picks a GETBULK source when asked and when the session can carry it, and otherwise falls back to GET-NEXT with an info line. So this file needs to set those two fields.

The awkward part is that I want `--bulk` to work both bare and with a number. QCommandLineParser has no optional values. If I declared the option with a value name, `--bulk sysDescr`-style lines would swallow the next word, which is the positional REQUEST. So I scan the arguments before parsing. For each argument up to a bare `--`, I look for a `--bulk=` or `-bulk=` prefix; the single-dash form matters because of ParseAsLongOptions. When one matches, I keep the text after the `=`, using `std::strlen` on the prefix (hence `<cstring>`), and rewrite the argument to plain `--bulk`. Then the parser only sees a flag. I start at index 1 so the program name is never touched, and I stop at `--` so positional words that happen to look like the option stay as they are. If the option appears more than once, the last number wins, which matches how most options behave.

After parsing, `walkBulk` is `parser.isSet(bulk)`. If a number was given, it goes through the existing `ParseInteger` into the shared `number` variable, with bounds from 1 to a new `kMaxBulkRepetitions` of 10000. Zero or negative makes no sense as max-repetitions. A very large value is pointless, because more variables than fit in the largest UDP datagram are never answered. I'd rather refuse such a number up front than send a request no agent can fill. The error goes through `Usage` and names the range and the offending text, so `--bulk=` with an empty value or `--bulk=abc` both fail with that message. Without a number, the settings default of 25 stays. The help text states that default and that GETBULK needs v2c or v3. The fallback on v1 belongs to the runner, not the parser, so I don't reject `--bulk` with v1 here.

The option is added with its own `addOption` call next to the others. The only other change in the flow is that `parse` receives the rewritten copy instead of `aArguments`. The earlier loop over `aArguments` stays on the original list, and I need to check that nothing it looks at depends on the rewrite.

Tests should cover several cases. Bare `--bulk` should set the flag and keep 25. `--bulk=7` and `-bulk=7` should set 7. `--bulk` followed by a word should leave that word as the request. `--bulk=0`, `--bulk=10001`, `--bulk=x` and an empty value should each produce a usage error. A `--bulk=5` after `--` should not be treated as the option. The runner tests already check that GETBULK requests carry the asked-for max-repetitions.